The trailer-field test does not yet pin down two things. A field sent with an empty value should come back as an empty value, because libcurl 7.88 leaves a carriage return there. A trailer after a head that followed a 103 should stay out of the answer's header fields. Without this coverage, either mistake could come back unnoticed.

The client now takes the final head's fields itself as that head ends, instead of counting libcurl's stored fields. That count used to mark where the trailer started, and it failed because libcurl 7.88 adds HTTP/2 trailer fields to its store as header fields. The test `AreNotReadAsHeaderFields` should pin down the cases this new reading has to handle. The moved answer has only a Content-Type field, so I am adding `X-Empty` with an empty value. The comment next to it will say that 7.88 leaves a CR in an empty field's value, so the expectation is an empty string and not "\r".

The "a 103 before the final head" case currently has no trailer. That means it cannot show that the head-tracking state, which moves through the interim head and then the final head, still keeps trailer fields out. I am giving it `X-Checksum: 1` so that case also proves the final head's fields stay as they were. I need to check that the existing assertions compare the answer's fields exactly, so a leaked trailer field or a stray CR would make the test fail.